The database name read from the boot page comes out wrong. "My Sales" is cut to "My", and non-Latin names such as Cyrillic ones are garbled because only one byte of each character is kept. The info command should show the whole name exactly as stored. Its version should read "SQL Server 2016", with no leading blank, and the known versions should run through SQL Server 2022.

Today DecodeBootName keeps the low byte of each UTF-16 unit up to the first zero and reads those bytes in the ANSI code page. It cuts the name at the first blank unless the name begins with one. A name that does begin with a blank keeps all the 0x20 padding. That loses script and inner blanks. The page records the name's length in bytes after the name field, so I'll take an optional nameLength and decode exactly that many bytes as UTF-16. If the length is missing or does not fit the field, the fallback reads up to the first zero unit or the padding (two 0x20 bytes) and trims trailing blanks. Guessing from the padding alone can't tell a trailing blank from padding, so the length comes first. DecodeBootPage has to pass the length along; the new test writes it at offset 404 and expects the full name from DecodeBootPage.

For versions, VersionText carries the activity log's leading blank, so I'll add VersionName without it, empty for unknown numbers. The info command then shows the plain name and "Unknown SQL Version" when it is empty. Tests should pin down names with inner and leading blanks, a Cyrillic path, bad lengths, all-zero fields, and versions 852 through 957 plus 611.